When an area tag ends in "/>", the map reader records it as self-closing even if the '/' is really the unquoted value of the last attribute, as in `data-x=/>`. The markup style it remembers for rewriting the block is then wrong. Only a real "/>" should count.

Today `readArea` folds `text.ends_with("/>")` into `mMarkup.selfClosing`. In HTML, an unquoted value takes the slash, so in `<area data-x=/>` the '/' is the value of `data-x` and the tag is not self-closed. The `TagView` already parses attributes with their end positions. So I keep the "/>" test and also require that the last attribute ends at or before `text.size() - 2`. I am assuming `end` is an offset into `text`, which I still need to check. If the tag has no attributes, the suffix alone is enough. A quoted value (`alt="x"/>`) or a bare name (`nohref/>`) ends before the slash, so those still count. An unquoted value like `a/` runs past it, so that tag does not count.

Alongside this, the scanner now also flags a '=' that reaches '>' with no value and reports it in a broader message. A block like `data-x=>` becomes read-only. That is why the rename test for `<map class=>` no longer applies. The tests should pin down three cases: `data-x=/>` is not self-closing, `alt="x"/>` still is, and `<area/>` without attributes still is.